Downloads of a kept instrument reply (raw bytes, CSV or SVG) work from a separately held copy of the block's data. Downloads should work from the whole reply as it was received, framing included, so no extra copy is needed. CSV should be produced piece by piece as the client reads it, not built all at once, so a large record costs little memory.

Today `block_download` takes a `shared_ptr<const std::string>` holding the block's data, with the IEEE framing already stripped. The raw kind slices that string into `DOWNLOAD_PIECE_BYTES` pieces, and the CSV and SVG kinds decode the same bytes. The kept reply elsewhere now holds a `reply_buffer` with its framing, so I change the declaration to take `shared_ptr<const reply_buffer>` and rewrite the doc comment. "raw" still gives only the data, and the 400 and 404 cases stay the same. I add the `link/reply_buffer.h` include to the header.

In the implementation I locate the data with `ieee_block::data_of` over `reply->view()`. The raw pieces then point into that buffer, and the lambda captures `reply` so the buffer stays alive. For CSV I run the reply through a `reply_pipeline` in 16 KiB parts, stopping each time a piece reaches the piece size. `read_waveform` should fill the stage's type and scale directly.

Tests should check three things. A raw download must equal the block's data exactly, with no header bytes. A CSV made piece by piece must match the one-shot result for a reply larger than one piece. Bad options must still return a 400.